The serial link tests pay for a fresh pseudo-terminal peer and event loop in every test case, and two of the cases cover closely related behaviour. I want them folded into a single case so the suite runs leaner, while still checking that bytes written before the port opens are thrown away and that sending writes a 38-byte frame.

Today one case opens port 2 at 19200, checks the slave speed, and checks that each read of 38 bytes yields one frame, with the rest of a larger read dropped. A separate case writes numbered(38, 7) to the peer before opening port 1 at 9600, then writes numbered(38, 50), expects exactly one frame equal to it, and goes on to build an outgoing frame starting with 0xF3 and check what the peer receives. Both cases need the same fixture and the same open-then-read sequence, so the second mostly repeats the first's setup. The same folding of overlapping cases is probably being done in the settings and window tests as well.

I will write numbered(38, 7) to the peer before link.open(2, 19200) in the first case, add a comment saying pre-opening bytes are discarded, and move the send check to the end of that case. The existing assertions on how many frames arrive and what they hold should then also show that the stale bytes never became a frame, so I need to confirm they fix the first frame's contents and the total count exactly. Port 1 at 9600 is no longer opened by this file, which I accept because the port and speed mapping is still checked through the B19200 expectation.